The camera object is used from several threads at once: the application's threads call the exported functions, and a capture thread reads settings while the application may be changing them. Today nothing stops Close or a re-initialization from freeing or rebuilding the device while another call or a running capture is still using it. Plain fields such as the timeout, exposure time, trigger mode and raw-image filename are read and written without any synchronization. The library should keep each of these calls away from a device being torn down or rebuilt, and its settings should read coherently across threads.

Right now the header declares Initialized, SimulationMode, DesiredCameraState, CreateRawImageFile, Timeout, ExposureTime and SoftwareTrigger as plain integers. RawImageFilename is a bare std::string. Only AbortRequested is atomic. The capture thread reads these fields while SetTimeout, SetSoftwareTrigger, SetRawImageFilename and the rest write them from the application's threads, so the reads race. A std::string being swapped while another thread copies it can tear. Close sets Initialized to 0, releases reconstruction, sets AbortRequested and cancels the bulk transfer, and then frees the device under CaptureLock. Nothing keeps an exported call that is in the middle of using the device from running into that.

For the scalar settings I make the fields std::atomic. They are single words read without invariants between them, so a mutex would add nothing. The filename cannot be atomic, so it gets its own mutable mutex. SetRawImageFilename builds the new string outside the lock and swaps it in under the lock. A RawImageFile() accessor returns a copy under the same lock, and that accessor is what the capture thread should use instead of reading the member.

The bigger need is lifetime. CaptureLock alone does not cover it, because many exports touch the device or the state that initialization builds without being captures. I add a reader/writer gate, CameraGate. Ordinary exports take it shared through an Inside wrapper at the export layer. Close and initialization take it exclusively, so they wait until in-flight calls drain. LifecycleLock serializes Close and initialization against each other. I fix the lock order as LifecycleLock, Gate, CaptureLock, ControlLock.

There is a trap in Close. A running capture holds the gate shared until its transfer returns, so Close cannot take the gate exclusively before aborting. So Close first aborts under only a shared hold (AbortCapture), then stops the worker threads, and only then releases reconstruction and takes the gate alone. A capture may submit its transfer just after the abort. AbortCaptureTransfer therefore cancels repeatedly while CaptureRunning is true, for up to 100 one-millisecond attempts. CaptureRunning also lets a reset leave the capture's own result as the last status. Several exports copy into the block image and send what they copied, so they need BlockImageLock as well as the gate. Initialization gets a private InitializeForModeAlone that runs once it holds the gate alone. Elsewhere, WaitUntilArmed must also wake on the event that signals the workers have stopped. Otherwise a Close that stops the workers before any of them took the request leaves the caller waiting forever. SetTimeout's sum also has to saturate rather than wrap.

Tests should cover these cases:
- Close racing with a capture blocked in its transfer returns, and the capture ends without touching a freed device.
- A concurrent getter during re-initialization never observes a half-built state.
- WaitUntilArmed returns the capture-not-running code when Close stops the workers first.
- SetTimeout with a value near UINT32_MAX yields UINT32_MAX rather than a small number.
- Setting the raw filename repeatedly while the capture reads it stays clean under a thread sanitizer.